Two kinds of face still come out wrong from the white-background crop, and the face crop tests catch neither. The first is a Selko2 sheet longer than the scan window, such as Legal in the default A4 window, with a box or rule inside it: the face is left uncropped instead of being cut at the window's end. The second is a face searched by the 100-dpi search, as on the Brenna and on models in no scanner row, whose side runs past the border: it is cut at an inner edge instead of at the border. Both should keep the paper, and tests should hold them there.

The face tests render one sheet through `Render`, crop it with `CropFace`, and check each side against the visible paper. The tolerance is `kTol` plus a skew term. `CropFace` always sends "Selko2S420" as `szScanner`, so every face goes through the Selko2's kind-8 search. The rendered image always runs below the sheet. That means two faults are never exercised. One is a sheet that runs on past the window's end. The other is the coarse 100-dpi search that the Brenna (kind 6) and unlisted names (kind 0) get.

For the long sheet, the fix in the crop code is a new check, `SideShadowsPastEnds`. It looks for the left and right side shadows running on past a top or bottom side that was found inside the paper. When both do, that side moves out, parallel to itself, to the image border. To test it, a face has to be able to end before the sheet does. I'll give `Face` an `imageMm`, meaning the window's end measured from the image's top, with 0 for the present behaviour. When it is set, `Render` cuts the image height down to that many millimetres at the face's dpi. It never makes the image taller than the sheet's render. It shrinks `pixels` to `BytesPerLine() * height` and updates `nHeight` and `nImageSize` in the info, so the crop sees a consistent header. All of this has to happen before the JPEG round trip, so the coded pixels match the truncated image. The window end is 297 mm plus 936/1200 inch, about 316.8 mm, which is what a Selko2 window gives with the default A4 paper size. Legal runs past that. The existing check then expects the paper kept to the window's end, because the visible paper now stops at the border.

The back is searched upside down, so on side 2 the window's end is the top of the searched image rather than the bottom. That is why the cases cover a Box at 200 and 300 dpi on both sides, plus a Table, whose rules are the likeliest inner edges to stop the search. A Centred placement keeps both side shadows fully inside the window.

For the coarse search, `Face` gets a `scanner` name. Null keeps "Selko2S420", so existing cases are untouched. The cases use "BrennaB", the text the Brenna backend sends, and "Unlisted", a name in no row, which should fall to kind 0. The Selko and Brenna rows are also gaining the short texts their backends send. Without those, "BrennaB" would itself land in kind 0, and another test covers that mapping. I'll place sheets Left and Right so one side runs past the border.

That search is known to keep about 0.75 mm of shadow and backing on the other sides, and I don't intend to fix that here. So `Face` gets a `surplusMm` that widens the slack by that many millimetres at the face's dpi. I'll set it to 1.0 mm rather than 0.75 to leave room for JPEG blur at 200 dpi. It stays 0 everywhere else, so the Selko2 cases keep their tight bound.

The test names must stay unique. The window-end suite is named by content, dpi and side. The first-search suite is named by scanner, content and dpi, and since it always sets `scanner`, the name lambda never reads a null. The tests should pin two things: the border side is kept to the border and not cut at the box or rule, and the other sides stay within the widened slack.